The drawing-area widget carries a set of small pass-through getters and setters that repeat state the editing engine already owns: whether text is being typed, the current tool and its width, the selection sub-mode, the cursor number, the spray timer hook and the swatch hint text. Two paths to the same fact make it unclear which one is authoritative, and they keep the widget larger than it needs to be. The widget should shed these duplicates, and the tests should read and inject that state where it actually lives, with behaviour unchanged.

Today the tests for painting, text typing, selection, paste, the wand and the option spins ask the area for its state through wrappers: DigitandoTexto, Ferramenta, Largura, SubTipoSelec, Cursor(), the static TCanvasScrollBox::TextoHintCor, and FixaTimerSpray for handing in a fake timer. Each of these probably just forwards to the engine reached through Motor(), to EdPenas.Digitando, EdFerra.Tipo, EdFerra.PegaLargura() and so on. The tests in this file already mix both styles; they use a.engine.EdPenas.Texto and a.engine.EdFerra.Tipo directly next to a.area.DigitandoTexto(), which shows the wrapper buys nothing.

I am pulling the wrappers out of the widget and pointing every caller at the owner. Typing state becomes Motor()->EdPenas.Digitando, tool and width come from Motor()->EdFerra, and the selection sub-mode is computed by a free AreaDispatch::SubTipoSelec that takes the EdFerra instead of a member on the area, so it can be used without a widget. The spray timer turns into a plain TimerSpray member that the test assigns with std::move, the cursor is read as Cursor.Numero, and TextoHintCor becomes a free function. I could instead keep the wrappers as thin inline helpers, but keeping them would leave the same two-way access, which is what I want to remove.

Every test file that uses the old names needs the same rewrite: the editor, editor-in-use, template editor, tool bar, command, image-load and selection-area tests, plus any production code that calls them, which still needs a check. The expected values must not move: the sub-mode stays 1 after Enter or Escape turns text into a selection and 2 after a paste, widths of 5, 12, 30 and 100 still follow the spins, and the spray test still gets its fake timer before drawing. If these pass unchanged, the refactor kept behaviour.